A stored text of enormous length, such as a multi-megabyte staff note, makes the clamped text widget stall. It wraps the whole string on every layout just to find a few lines. Showing it should stay fast while the few visible lines look the same.

Today ClampedText stores the full text it is given and sets it as the tooltip. The free function clampedLines copies that text, flattens newlines to spaces and feeds all of it to a QTextLayout to find at most maxLines lines. Layout cost grows with the length of the text, and this runs whenever the widget is measured or painted. A huge stored value therefore blocks the UI even though only a handful of lines are ever visible. The tooltip also carries the whole string.

I'll cut the text with the shared shownBlock helper, which the PDF text block, the label sheet, the detail card and the invoice preview also adopt. It keeps a page-sized prefix, so wrapping stays bounded. I apply it in the constructor so text_ and the tooltip hold the cut text. I apply it again inside clampedLines, so any other caller of that function is bounded too. Eliding to maxLines still happens after wrapping, so short text should render unchanged. A test should build ClampedText with megabytes of text and check that sizing and painting finish quickly and that the first lines match the uncut case.